Typing a delay into the time box on the control panel does not work key by key. Each keystroke is applied and the box is at once rewritten in its formatted form. After typing "1:" the box already shows "00:001", so the rest of the time cannot be entered, and automatic updates of the delay can also overwrite text mid-typing. The box should keep exactly what the user types and apply each valid prefix as it goes. The formatted time should appear only when the user presses Enter or leaves the box.

Right now OnDelayBoxEdited parses the text on every edit and applies it to the processor. Then, probably through the panel's update path, SetDelayBoxText is called and the box's text is replaced with DelayTimeText(ms). That rewrite is harmless for a paste of "2:5", but during keystroke typing it destroys the text under the cursor. OnDelayBoxLeft compares the parsed text with the current delay and reformats the box only when they differ or parsing fails. Enter does nothing at all.

I want a single flag, bDelayTyping_, that marks the box as holding user text. OnDelayBoxEdited sets it as soon as there is a processor, even for empty text, and SetDelayBoxText does nothing while it is set. That also covers ShowDelay from automatic control, without hunting down every caller. OnDelayBoxLeft clears it and, unless the box is empty, writes the delay currently in force. Whatever parsed has already been applied, and unparsable text like "ab" simply falls back to the last good value. I'll connect returnPressed to OnDelayBoxLeft so Enter ends the typing the same way leaving the box does. Guarding only the edit slot with a reentrancy check would not stop later refreshes, so the flag lives in SetDelayBoxText itself. The empty-text case still returns early in OnDelayBoxLeft, so clearing the box leaves it empty, now with the flag cleared. The header needs the flag member.

The test has to change. After a paste the text stays raw until Return, which then yields "02:005". Typing "1:500" key by key must leave "1:500" in the box, set the delay and trackbar to 1500, and survive a ShowDelay call. Focusing away then gives "01:500". Afterwards, typing "ab" must leave the delay at 1500 and restore "01:500" on leaving.